The translator checks every line of the program but keeps nothing about what it found. The executor therefore has to read and parse the listing's words again each time a line runs. The translator should leave a per-line record of what each line is: blank, a frame line, or a statement. The record should also hold the block or procedure the line belongs to, its conditions, and its already-parsed expressions. Execution can then work from that record. An invariant check should confirm that each record agrees with the line's words.

Today `dispatch` reduces the first word to a bare `Statement` through `statementOf` and hands that to `dispatchStatement`. `repeatBlock` and `readForRange` only call `isExpression`, which answers yes or no and throws the parse away. `processLine` returns early on empty lines and normalizes in place. The block and procedure structure lives only in `TBlock` and the tables. I plan to add a `LineRecord` per listing line and a shared `terms` pool in the program. `run` assigns these rather than rebuilding them, so a second translation reuses the storage. A header-only `record()` accessor will index by `index_`, alongside small `recordFrame`, `recordBlock` and `recordProcedure` setters. `dispatchStatement` will take the `LanguageWord*` from `findLanguageWord`, so it can note the statement's kind.

Validating and storing expressions should be one step, so they cannot diverge. `readLineExpression` will wrap `readExpression` and set `firstTerm` on the line's first expression. Because of that, `readForRange` can no longer be const. Its three expressions land in start, limit, step order. `processLine` must normalize before testing for emptiness, because a line that normalizes to nothing is still blank. Tests should check that blank lines are marked Blank and that statement kinds match `statementOf`. They should also check that each block-opening line is that block's `startLine` and that each call names its procedure.